The framing benchmarks reach straight into a connection's internals today. They fill its input buffer, set its length fields, call the line processor and reset the output offsets by hand. The connection is becoming a self-contained object with its own interface, so the echo-line benchmark needs to drive it only through that public interface. It should still measure the same work and the same allocations per request.

The echo benchmark opens a slot in a ConnectionTable through open_connection_slot. It pokes stats, trace and counters into the struct. On each iteration it memcpys the lines into bufs->input, sets in_len, calls process_input_lines, reads out_len and zeroes out_start and out_len. At the end it calls close_connection_slot. All of this depends on the old flat Connection struct and its free functions. The connection is being rewritten as a class that owns its buffers and exposes open, on_received, pending_output, discard_output and close, so those fields and functions are going away.

I'll create the Connection with make_unique and open it with a ConnectionSetup that carries the peer name, stats, trace and counters. Each iteration feeds the lines through on_received. It passes the output size to DoNotOptimize and then discards the output, which keeps the loop allocation-free once the buffers exist. The connection is opened before `before` is taken, so the open-time allocations stay out of allocs_per_request. I still need to check that on_received copies into the owned input buffer rather than allocating per call. The close needs a cause, and kPeerClosed seems the closest fit. The pin-translation benchmark needs the same rework. Running both benchmarks should show allocs_per_request unchanged.